When the program draws a comparison figure from sample files, the title, axis labels and data-file header show each sample by its full file name, ".txt" and all. For example, "x.txt − y.txt (unpaired)". The extension is noise that takes up scarce room in small figures. Label samples by name without the extension. Keep the existing escaping of control and non-UTF-8 bytes, the shortening of long names, and the rule that the data file holds no raw name bytes.

In the figure-safety tests, the rendered SVG and the ".dat" header still carry the extension. The hostile-name test looks for "\n\xFF.txt" in the SVG and for a header ending "\n\xFF.txt − y.txt (unpaired)". Once the command-line path labels samples without the extension, those strings no longer appear. The first name should then end in "\n\xFF" before " − y", and the header should contain "\n\xFF − y (unpaired)". I'm loosening that header check to its tail rather than the whole line. The escaping and the "…" shortening are what matter there, and the SVG check for "s`touch P`$" already pins the visible start. The checks that the data file has no carriage return and no raw "\n\xff" stay as they are.

The concurrent-runs test takes the first token after "# " in the data file as the sample name. It expects that name at the start of the multiplot title, and in the SVG followed by " − y.txt". That suffix becomes " − y (". Keeping the "(" anchors the match at the end of the second name, so a leftover ".txt" would fail it.

Names set directly on a Figure are probably still used as given, since the unit test still expects "x.txt − y's.txt" in the script title. I'll check that the stripping applies only where names come from file paths.